Checking and diagnosing large captures is slow because every message is examined on a single thread. Users want both check and diagnose to spread the work over several worker threads, with the same report, tallies and exit status as a single-threaded run. That way big inputs finish sooner, and the results still match a serial run.

Right now RunDiagnose has its own loop over the inputs. When none are given it reads standard input, it stops once the output has failed, and it gathers whether every input could be read. After the run it prints "iso8583 diagnose: cannot write the report: …" when the report could not be written, and then it works out the exit code. RunCheck probably does much the same. Adding a parallel path to each command would copy that loop and the status logic two more times. So I move both into this file, next to ReadInput. ReadInputs takes any MessageSink, so it can feed either a plain sink or the parallel one. RunStatus takes the command name for the message.

The order in RunStatus matters. A write failure comes first and returns kExitUsage. An unread input returns kExitUsage next. Only after that do failed counts give kExitFailed; otherwise the result is kExitOk. ReadInputs has to keep reading the remaining inputs after one fails, but it stops once output.Failed(). Tests should cover three things: running with no names means standard input, a missing file next to good ones still gives kExitUsage, and a closed output cuts the loop short.